The answer time typed into ShockTime drives two things: the countdown's seconds and the answer clock's period. Today each is remembered on its own. If one of them reads a text that the other never reads, for example when a settings click reads the answer time with no problem shown, the two drift apart. A later blank or unusable entry then leaves the countdown and the clock working from different times. An unusable text should keep the time read last for both. The fuzz check should hold the two in step after every reading, taken or refused.

Right now SettingsMemory keeps two separate fields, shockSeconds and shockIntervalMs. readShockSeconds stores into the first through readWhole. readShockInterval parses the seconds and stores seconds × 1000 + 2000, rounded, in the second. The fuzz target follows the same split. It checks readShockSeconds with the generic checkWholeReader against shockSeconds, and checks readShockInterval in checkShockInterval against shockIntervalMs. checkShockInterval does compare the two readers on the same text from the same starting memory. It requires the grace to lie within ±500 ms when the text is taken, and requires both fields to be unchanged when it is refused.

That comparison is where the problem hides. It only holds when both readers see every text. Nothing stops a caller from running just one of them, and the countdown test that is changing with this work shows such a path: a settings click reads the answer time with no problem shown. After that, one field has moved and the other has not. An unusable text at Start then keeps two different "last" values. The fuzz check never sees this, because it always starts both readers from the same memory.

I could keep both fields and make each reader update the other as well. That leaves the invariant to every writer, and it also keeps duplicated defaults (5 and 7000) that must agree. Instead I keep one double, shockTime, holding the seconds as last read. Both readers derive their answer from it: the seconds rounded, and the period rounded from seconds × 1000 + 2000. The two can then no longer disagree. In the fuzz file, sameMemory compares shockTime in place of the two old fields. The checkWholeReader entry for readShockSeconds goes away, since there is no int16 field for it to watch. checkShockInterval becomes checkShockTime and covers both readers.

In the new check, the expected memory changes only when the number rounds into 0..kI16Max, and it takes the unrounded number. Both readShockInterval and readShockSeconds must leave exactly that memory. The period must stay within 1500..32769500 ms and the shown seconds must be non-negative. The grace between period and seconds must stay within ±500 ms on every reading, not just taken ones, because both now come from one value. A final check that readShockSeconds("", memory) gives the same seconds on the memory readShockInterval left behind ties the two readers to one remembered value. The padded-text check stays as it is.

The alternate starting memory matters for edge cases. I set other.shockTime to -0.4. That is stored unrounded but rounds to 0, so it is usable. It gives 0 seconds shown and a period of 1600 ms, a grace of -400, which sits inside the bounds. This exercises a negative fractional stored value that previously could not exist in an integer field. The old default-free value of 1500 ms for the interval is no longer representable on its own, which is the point.

Beyond this file, the struct, the readers and the countdown test all change together. The countdown test should pin down that a time read by a settings click, followed by an unusable text at Start, gives the same seconds to both the countdown and the Timershock interval.